A scales driver file with a malformed line, such as a key left empty ("=1"), a group header given twice, or a null character, currently trips wxWidgets assertions while loading. In the application these show up as toolkit dialogs, and the file is not cleanly rejected. Such files should be refused with a clear log line naming the offending line, and they should not appear in the driver list. A negative Timeout or a Multiply factor too large for its range should likewise be refused rather than quietly accepted. Well-formed oddities, such as comments, unclosed headers and keys with escapes, must keep loading.

Today ScalesLoad hands the file to wxFileConfig under a wxLogNull, then pulls values out through helpers such as read_int and read_command. The wxLogNull silences wx's error boxes, but it does nothing about assertions. wxFileConfig asserts on things like an empty key, so a driver that starts with "=1" drops into the toolkit's assert handler, which means a dialog in the application. A null byte inside a value, or a group header repeated under a different spelling of its path, is another input the config class doesn't treat as a refusal we can report. On the numeric side, read_int falls back to the default when a value is not a number or goes beyond 32 bits, and it never rejects a negative Timeout.

wxFileConfig gives me no way to ask for a refusal instead of an assert, so I want the driver reading to check the text itself before any toolkit code gets to assert. I plan to move the parsing (ScalesParseNumber, the integer and command readers, and the loading logic) out of the scales source into a separate driver unit with its own header. The scales source and the UI that lists drivers will both include that header, which should let the list code and the loader share one definition of a well-formed file. A failure is logged in the existing style, "Loading scales driver(path)...Failed.Line N has no key!", with "repeats a group!" and "holds a null character!" as the other two messages.

Counting lines needs care. CRLF, a lone CR and LF each end a line. A byte-order mark at the very start belongs to the file and is skipped, but a second one right after it is the first key's text, so that line still loads. A key counts as empty if it is blank once spaces, tabs and a vertical tab are trimmed, and an escaped space ("\\ ") counts as blank too. "\\\\", "\\=" and "a b" are all real keys. Lines starting with ';' or '#' are comments even when they contain '='. A line without '=' is harmless, and so is an unclosed "[a", even twice.

Group repetition has to compare normalized paths. "[a/b]" followed by "[a]" is fine, because creating a/b implicitly does not count as declaring a. "[/x/../a/.]" after that does repeat a and must be reported on its own line. "[]", "[/]" and "[..]" all mean the root group and may appear any number of times. Siblings and "[./a]" after "[a/b]" must still load.

For numbers, Timeout below zero, including -2147483648, is refused as "Timeout negative!", while 0 is allowed. A Multiply value of forty nines, with either sign, is refused as "Multiply out of range!", while -0.5 still loads.

The tests install a recording wxSetAssertHandler so that any toolkit assertion fails the case by name instead of stopping the run. The malformed-lines test loops over a table of texts written to separate .scl files, appending to or prepending to GOOD, which has 13 lines, so that line numbers are predictable. It then runs ScalesLoadList over the directory and expects the count to equal the number of files that loaded, with no asserts fired during listing either. A second table covers the Timeout and Multiply bounds through the existing driver and without helpers.